The source files are formatted inconsistently. Some long declarations and calls are wrapped early while others run on, trailing comments are aligned by hand with varying spacing, enum braces sit sometimes on the same line and sometimes below, and include groups are split by stray blank lines. The tree should follow one formatting style throughout, so that diffs show only real changes and reviews stop arguing about whitespace.

The imaging procedures file wraps its signatures and calls at a narrower width than the rest of the code. LoadLetterboxed puts backColor on a second line even though the whole signature fits on one. The two PaintImage calls in PrintImageFile and PrintBitmap break after the top coordinate instead of filling the line first. The headers that go with it have the same drift: enums like FileFormat, CombineOp, Outcome, Relocation and RangeType open their brace on the same line or sit on one line, trailing comments are padded with two or more spaces, and Qt includes are split from standard includes by a blank line. I want one width and one brace and comment style applied mechanically across the tree, rather than fixing a few spots by hand and leaving the rest to drift again.

Applying the style means rejoining LoadLetterboxed onto one line, filling each PaintImage argument line before breaking, and making the matching moves in the headers. None of this touches tokens. Signatures, enum values and arguments stay exactly as they are, so behaviour cannot change. The test is a clean build and an unchanged test suite, plus re-running the formatter to confirm it leaves no further edits.